The calculator window is hard to drive from the keyboard. Pressing Enter on a focused button does nothing, F1 gives no help, and after clearing, focus is not back in the first input. Enter should press the focused button. F1 should open the help page for the calculation currently shown. Clearing should leave the cursor in the first field, ready for the next case.

The command buttons have autoDefault and default switched off, so Enter on a focused button does not click it. Only Space does, which users do not expect. I'll install an event filter on each button. On a Return or Enter key press with no modifier other than the keypad flag, the filter clicks the button and consumes the key. Auto-repeat presses are swallowed without clicking, so holding Enter cannot run a calculation many times. Turning autoDefault back on would not work: it would bring back dialog-style default-button behaviour the window deliberately avoids.

For help, the window has to know which catalogue entry it was last dressed for. So dress() records a pointer to it. An F1 shortcut then asks a HelpViewer, now passed into the constructor, to show that entry's item topic. Before any dressing, F1 does nothing. MainWindow has to pass its help viewer in. clear() refocuses the first input. Tests should check that Enter clicks the button once, auto-repeat never clicks, modified Enter passes through, and F1 opens the right topic.